Unit byte offsets and grid column numbers are passed around as bare ints. That makes it easy to swap or misuse them: a column index can slip in where a unit offset belongs. The unit byte accessors should accept only a distinct offset type. Call sites, including this JSON diff test, must then say plainly which kind of value they pass.

In this test, setUnitByte and unitByte are called with a bare 17 and a cast of the name's end position. The accessors take an int offset, so anything integral gets through, grid column constants included. The old helpers that read the grid back passed layout fields like L.experience next to kColExp-style ints, which shows how easily the two kinds of value mix. Now that the accessors take a UnitOffset, this test has to wrap its literals: UnitOffset{17}, and UnitOffset{static_cast<int>(nameEnd)} for the byte just past the name.

I could add an implicit conversion so call sites stay as they are, but that would defeat the purpose, so the wrapping has to be explicit. The test should still pin down the same outcome: the unit bytes it changes, one at offset 17 and one just past the name, are not reported as named-field differences. The expected lines stay "section 1: 2 bytes differ" and "section 5: 2 bytes differ".